The rule for how Ping treats an out-of-range MaxTimeout now lives in two places. The element clamps it, and the check that waits for a job to end repeats the same 32000 ms cap and bounds. These copies can drift apart, and then the check waits on the wrong deadline. There should be one definition that both use.

Today PingElement::Ping takes any maxTimeout below 1 or above its local kLongestTimeout (32000) and treats it as 32000. Separately, the check's WaitUntilEnded keeps its own kLongestTimeoutMs, also 32000, and recomputes the same bound to decide how long to wait before adding the margin. Nothing ties the two together. If someone later changes the element's limit or edge handling, the check's deadline becomes too short or too long without anyone noticing.

I will put the cap and the clamping function in the shared ping header, next to E_ISRUNNING, as a constexpr. Then the element and the check call the same code. The condition must stay exactly as it is: values from 1 to the cap inclusive pass through, and zero, negatives and anything above the cap become the cap. Both local constants then go away. A test should pin 0, 1, 32000, 32001 and a negative value.